The detail boxes in the desktop app get slow when they hold a lot of text. Each box keeps its own lines, but then copies all of them into a plain text edit as one document. That edit lays out every paragraph, even ones that are far off screen. The tooltip for a box without a scroll bar also copies the whole document, only to cut it at a few thousand characters. With long descriptions or many appended lines, opening and updating a box costs memory and time in proportion to its size. I want the box to show its lines without copying them and to lay out only what is visible. Selection, focus, scrolling and the tooltip must behave as they do now.

Today DetailBox owns lines_ and is a child of a QPlainTextEdit. On a full reset, sync() joins every line with newlines and calls setPlainText. On an append, it takes a fresh QTextCursor, moves it to End, and inserts a block plus the joined new lines, so the view and the selection stay put. Either way the text lives twice: once in lines_ and once in the QTextDocument. The document lays out all of it. fullTextTip() calls toPlainText() on the whole document and then truncates to kTipCharacters.

Rather than tune the document, for example by capping blocks, I'll replace the edit with a LineView that holds a reference to lines_ and reads from it directly. sync() then only has to say what happened: linesReset() when nothing valid is shown, linesAppended() otherwise. The fingerprint bookkeeping stays as it is. The tooltip asks for leadingText(kTipCharacters + 1). One extra character is enough to tell that the text was cut, so the ellipsis still appears, and the view never builds the full string. The QTextBlock and QTextCursor includes and the joined() helper go away. The read-only setup in the constructor (text interaction flags, tab-changes-focus, wrap mode, undo off) moves out as well, probably into LineView itself. I still need to check that it keeps selection by mouse and keyboard, wraps to the widget width and passes Tab on.

Because the view keeps a reference, lines_ must exist before widget_ is built in the initializer list. So in the header I declare lines_ ahead of widget_. The box is a child of the view, so lines_ outlives every paint. widget() now returns LineView*, so makeDetailBox and the desktop test change their local types. The test should still pin down that a long description comes back whole as the tooltip, that a box whose text fits gives an empty tip, and that the scroll bar policy is unchanged.